When a click on a grid cell's inplace editor is passed on to its embedded button, the button gets the press but not the matching release. The grid's release lands on a cell instead. The button should see the whole click, press through release, so it behaves like a directly clicked button.

Right now, TDBGridInplaceEdit::PressButtonAt finds the child control under the screen point and checks that the point falls inside its ClientRect. It then sends a synthetic QMouseEvent press at the client position, adjusted by ClientOffset. Nothing routes the rest of the gesture to the button. The physical mouse is still held on behalf of the grid, so the grid handles the release itself and the button's MouseUp never runs. Down-state and repeat are then left hanging.

My fix is to give the control mouse capture just before sending the press. The release then goes to the button and ends the press the grid started. Forwarding the release from the grid by hand would also work, but capture is the mechanism the controls already use, and it keeps the grid from also treating the release as a cell click. The capture has to be dropped again. TEditButtonControlEx::MouseUp should release it when it is held, after stopRepeat, so capture never outlives the click. Before relying on this, I still need to check how SetMouseCapture interacts with the grid's own capture. A test should hand a press over through PressButtonAt, release the mouse, and check two things: the button's MouseUp runs and stops repeating, and no cell receives the release.